When results are converted between a non-German edition and the neutral German form, rows 8 to 13 are only partly translated. A cell that holds several different vocabulary words comes out with just one or two of them translated and the rest left in the source language. Every vocabulary word and phrase in those rows should be translated wherever it occurs, in both directions and for English and French input. Text already put in should not be translated a second time within the same pass. Translating many columns should also not repeat the same vocabulary setup for every column.

Today `translateSlotRows` runs `vocabularyPass` two or three times on each non-empty cell of rows `firstSlotRow` to `lastSlotRow`. After each pass it exchanges the word that joins a label to its unit. `vocabularyPass` walks the vocabulary in file order and stops at the first line whose `from` text occurs anywhere in the cell. It replaces every occurrence of that one text and returns. The first pass considers only texts containing a blank, so phrases like "Winkel w" are taken before the words inside them. So each pass translates at most one vocabulary entry. A cell with three different terms and a two-pass budget keeps at least one term untranslated.

There is a second flaw. `replaceAll` writes the target text into the cell, and the next pass searches the whole cell again. If a German target happens to contain the source text of another line, it can be picked up again. Finally, each call walks the entire vocabulary for every cell of every column. Nothing of that search is kept between columns, even though `from`, `to`, the pass count and the join words are the same for the whole file.

I want each pass to read the cell once from left to right. At each position I take the first vocabulary line, in file order, whose `from` text begins there. I append its `to` text and continue after the matched text. Otherwise I copy the byte and move on. File order still decides between a compound and the shorter word it starts with, because the file lists compounds first. Output goes into a separate string, so nothing written in is read again within that pass. The next pass still reads the previous pass's output, as before. To keep the per-position check cheap, I bucket the lines by the first byte of their `from` text, keeping file order in each bucket. Raising the pass count instead would be the obvious shortcut the old code invites. It would still miss words when a cell holds more terms than passes, and it would re-read translated text.

The phrase/word split stays. I build one pass object with phrases only and one with all texts, then use the first for pass 0 and the second for later passes. Bundling both with the pass count and the padded join strings into one object lets `toNeutralForm`, `fromNeutralForm`, `englishToNeutral` and `frenchToNeutral` each build it once before their column loop. Inside the loop they just apply it. The pass counts and join words passed in stay as they are: 2 with `UnitConnector` and `neutralJoin`, and 3 with "in" or "en".

Edge cases: vocabulary lines whose `from` text is empty must be skipped before I index by `text.front()`. Empty cells are still skipped. If nothing matched, the cell is left untouched rather than reassigned. The first-byte index works on raw bytes, so multi-byte characters simply bucket by their lead byte, which is fine. I still need to check whether `containsText` did anything beyond a plain substring find, such as a word-boundary test. The new scan matches raw substrings, and behaviour inside longer words must not silently change.

Tests should pin down the following. A slot cell with two or three different vocabulary words gets all of them translated in every direction. A repeated word is translated at each occurrence. A phrase wins over the single word it contains. When a target text contains another line's source text, that target is not translated again in the same pass. A neutral-to-edition-to-neutral round trip of rows 8 to 13 should come back unchanged.